In the liaison graph window, the drawing area inside the scroll box should always cover every class picture placed in it and never be smaller than the visible part of the scroll box, so the background fills the view and scrolling follows the pictures as they move.

Today AjusterZoneDefilement walks the class pictures up to MaxCe and finds the furthest right edge and bottom edge. It then only sets a minimum size on ClientScrollBox, and the scroll area, which is widget-resizable, decides the real size. So the client area's actual size depends on the scroll area's own resizing logic and not on this function, and the background picture, whose bounds follow ClientScrollBox's resize events, is tied to that. I would rather set the size directly. I make the scroll area non-resizable and resize ClientScrollBox to the larger of the pictures' extent and the viewport size, in each dimension.

Because the scroll area no longer grows the widget itself, the function also has to run whenever the viewport changes size. That means a viewport event filter that calls it on resize. With no pictures, droite and bas stay 0, so the client area simply matches the viewport. When a scrollbar appears, the viewport shrinks, which fires another resize, and taking the maximum again should settle. A test should check that after a window resize and after a picture moves, ClientScrollBox is at least the viewport size and reaches every picture's right and bottom edges.